The SSE path in scale_samples is hard to read, and it does not say what arithmetic it does. It should read like the scalar maths and say plainly how each sample is converted, multiplied and truncated, so reviewers can check it against the scalar path. The scale-cost benchmark should also build without a sign-conversion warning.

Today each group of int16 samples is sign-extended into two 32-bit halves, low and high. Each half goes through _mm_cvtepi32_ps, is multiplied by factor with _mm_mul_ps, is truncated with _mm_cvttps_epi32, and is packed back with saturation through _mm_packs_epi32. The results are fine, but the nested intrinsic calls hide the simple shape of the work. I'll write the multiply as a plain `*` on the __m128 values and add a comment. It states that the int-to-float conversion is exact, that there is a single single-precision mulps, and that truncation goes toward zero with cvttps2dq. The instructions stay the same. The `*` relies on the GCC/Clang vector extension, so the compilers this builds with probably need a check.

The benchmark has a related warning. `input.begin() + std::min<size_t>(...)` adds an unsigned value to an iterator. I'll cast the length to std::ptrdiff_t first, which needs <cstddef>. A test should compare the SIMD output with a scalar float reference at a volume such as 0.7f. It should pin down truncation toward zero for negative samples and saturation at the int16 limits.